When an update patches several names that are links to the same installed library (for example lib/a.so.1 → a.so, other/a.so → ../lib/a.so, a link to a link, or a name inside a folder that is itself a link to lib), the result depends on list order. If a.so's own entry runs first, the later link entries read the already-new bytes and their patches fail. Each such name should be patched from the library's old bytes whichever entry runs first. Each should end as a file of its own. A later failure should put every link back as a link, not a file.

Today the list task checks its inputs, prepares the tree and then starts one FileReplaceTaskSpecification per entry. Each entry copies its own patch base from the installed path only when its subtask starts. For a plain file that is fine, because only that entry changes the file. For a name that is a symlink, or that lies in a folder reached through a symlink, the installed path reads another name's file. If that other name's entry runs earlier in the list, the base this entry copies already holds the new bytes. The patch then no longer matches, or an entry that keeps its bytes copies the wrong content.

The fix is to take those bases before any entry runs. In execute, before prepareTree, I walk the replacements. For each entry that reads installed bytes and whose name is reached through a link, I copy the installed file to the entry's saved base path with copyInstalledBase and remember the name. When I build the subtasks I mark those entries with setBaseCopied so they don't copy again. All other entries keep copying at start, now through the same copyInstalledBase into savedBasePath. I could copy every base up front, which would be simpler. But for ordinary files there is no need to, and it would hold every old file in temp at once. Only names reached through a link have this ordering hazard.

To tell if a name is reached through a link, I check isSymLink on the name itself. I also compare the canonical path of its folder with the canonical install dir joined with the name's folder part. A difference means some folder on the way is a link. That covers libdir/a.so, where libdir points to lib. If the folder does not exist, its canonical path is empty and I treat the name as not linked. A link to a link needs no extra care, because the copy reads the open file. A link that leads out of the install dir makes the open fail with ELOOP, and copyInstalledBase reports that as a refusal. Since this runs before prepareTree, the list stops before any change, using the same failure path as prepareTree.

Rollback needs a change too. keepAside tries a hard link and otherwise makes a copy. For a symlink, a copy would read the target and put a plain file back. So before falling back to the copy, I read the link text with readlinkat and recreate it with symlinkat. If the text fills the whole buffer I report ENAMETOOLONG rather than store a truncated link.

The test should build links that sort before and after lib/a.so, one in another folder, a chain, and one under a linked folder, plus a keepsBytes link. On success each must end as a non-link file with the new bytes, and libdir must still be a link. A failure later in the list must restore the tree, including every link text, exactly. A link leading outside must refuse with the expected message and leave the tree unchanged.